When a catalogue file in the user's catalogue folder is damaged (bad XML or the wrong root element), the program falls back to the defaults and writes them over it. Whatever the user had in that file is lost for good, and for a wrong root there isn't even a log line explaining why. Any write that is interrupted also leaves a truncated catalogue behind. A malformed file should be set aside next to the original, where the user can repair it by hand, with a clear log message. Writing a catalogue should never leave a half-written file.

Today `readCatalogueFile` opens the file, checks the first start element against `root`, then walks the entries. It returns false in two cases: when the root is missing or different, which it does silently, and when the reader reports an error, which it logs without a line number. According to the header and the damaged-files test, the caller then writes the defaults over the same file. `writeCatalogueFile` goes through `openCatalogueFileForWriting`, which opens a plain `QFile` with `Truncate`. The old contents are therefore gone the moment writing starts. If the process dies or the disk fills, a partial catalogue is left behind, and it will itself be "malformed" on the next start.

These are really two problems. For the write side, I'll switch to `QSaveFile`. It writes to a temporary file beside the target and renames it over the target only on `commit()`, so the previous catalogue stays whole until the new one is complete. That changes the write path in small ways. `Truncate` goes away because the temporary file always starts empty. The explicit `close()` goes too, since closing a `QSaveFile` directly is not how it is meant to be finished. On a writer error I call `cancelWriting()` and return false, and only otherwise `commit()`, logging "cannot replace" if that fails. `openCatalogueFileForWriting` takes a `QSaveFile &`, so the header's forward declaration and comment change with it. Any other caller of that function still needs a look, to make sure it commits rather than closes.

For the read side, I could copy the file aside in the caller before it writes defaults. But the reader is the only place that knows the file existed and was malformed, rather than missing or unreadable. So a small helper in an anonymous namespace, `keepBrokenFile`, closes the reader's file and renames it to `fileName + ".broken"`. Renaming rather than copying means the defaults land on a free path, and with the atomic writer that is harmless anyway. A missing file takes the early return before the reader exists, so it never produces a `.broken` file.

Edge cases: `QFile::rename` will not overwrite, so an older `.broken` has to be removed first. The newest damage is the one the user is most likely to care about. If that removal fails, I log that the malformed file will be overwritten and leave it where it is, rather than losing the older copy too. A rename failure is logged with `errorString()`. A file whose root does not match counts as broken even if it is well-formed XML, so a process catalogue saved as `materials.xml` is kept aside. An empty file fails `readNextStartElement` and is kept as well. The root-mismatch path now logs too, and the reader error carries `lineNumber()` so the user knows where to look.

Because the reader renames only on failure, a good file that reads back cleanly is never renamed. Only the two failure branches call `keepBrokenFile`, and the success path returns with the file untouched.

Tests should pin down the following. After damaged input, `materials.xml.broken` holds exactly what the user had, and so does `processes.xml.broken`, except when the contents are a well-formed `<Processes>` document. A second damage replaces the first `.broken`. A following start on the freshly written defaults leaves the existing `.broken` unchanged and creates none for the process catalogue. The existing expectation that the rewritten files equal the defaults must keep holding.